In the rights management dialog, deleting a user is refused for the account you are logged in with ("您不能删除您自己的帐户信息!"). That refusal should keep holding after you rename your own account in the same session. The account in use must be known by its key, not its name, so that a rename cannot unlock deleting yourself. Meanwhile another administrator's account in the same group, whatever it is called, must still be deletable after the usual confirmation. A test should pin both behaviours down.

I want a regression test in the PowerManageTest suite for the "delete own account" guard. The risk is that CPowerManage probably recognises the account in use by comparing the selected row's user name with the name the session logged in with. If so, renaming the account through IDC_RENAME_USER makes the names differ, and IDC_DELETE_USER would then go on to delete the account in use. The guard should rest on the row's key, and the test must prove that a rename does not defeat it. The delete handler needs checking to confirm how it decides today, and it may need moving to a key comparison.

The setup logs in as 管理员 with DefaultPassword() and inserts a second account, 管理员二, into UserList in group "00". It then opens the dialog and selects that group, which must list exactly two users. Row order is not something I want to rely on, so I find the logged-in account's row by the name in column 1 and take the other row as 1 - own. I rename my own row to 老管理员 through a modal CUserModify, answered by typeName. I check that the dialog opened once and that the list shows the new name.

After clearing boxes, deleting that row must produce exactly the refusal text and nothing else. In particular no confirmation question may appear, and the row 老管理员 must still be in UserList. The second half covers the other edge: the guard must not be so broad that it blocks other administrators. Deleting the other row should end with the confirmation "您确实要删除当前选中的用户吗?", and 管理员二 should be gone from the table. The test harness presumably answers that question yes.

The group level header now lives under data/, so the test includes data/group_level.h instead of the rights/ path. It also pulls in data/system_schema.h, probably for schema details that the exec and scalar helpers or the fixture rely on. The rest of the suite, such as TheUserListsCommands, stays as it is.